Foreseeing a large batch rename, and the undo that follows it, spends too much time on bookkeeping rather than on the filesystem. For each file the engine copies out its folder path, builds lowercase keys more than once, and allocates a string for every name it records. Most lists are long runs of files in one folder, so this work is repeated needlessly. The foresee and snapshot steps should cost little next to the renames themselves. They must report the same results, including on case-insensitive drives and in move chains and swaps.

Right now `FolderSnapshot::read` and `covers` call `folderPathOf`, which builds a `FileUrl` with `deletingLastPathComponent()` and copies its path into a new `std::string` for every item. `covers` then does a hash lookup for every item, even when it is the same folder as the item before. In the move space, `move` calls `fileAt(from)` and `fileAt(to)`. On a drive that ignores case, each call builds a key with `keyOf`. Then it builds both keys again with `keyOf` and writes through `operator[]`, which hashes again and allocates a `std::string` key. `enter` also copies `enteredPath_` into `movedByFolder_` through `operator[]`. So one foreseen move costs up to four key builds, four or more hashes and two heap allocations.

For the folder part, I want a helper that returns the folder as a view into the item's path, with the same spellings `deletingLastPathComponent()` gives: "/a/b/", "/" or "./". The walk in `moveFailure` can use the same helper for `space.enter`, so the two stay in step. Both `read` and `covers` can then skip a run of items with the same folder by comparing views, and only look up the map when the folder changes. In `read` the view is now kept across iterations in `last`, instead of pointing into the map's key. I still need to confirm that `item.url.path()` hands back a reference to the item's stored string and not a temporary. The folder is copied into a `std::string` only when it is actually new.

For `move`, I resolve each key once into a small `Place`. It holds the key, a pointer to the slot in `moved_` if the moves so far already recorded that key, and the file that stands there now. Writing the result then needs no second hash when the key was already recorded: `occupy` either stores into the recorded slot or emplaces once. This depends on `unordered_map` being node-based. A pointer to a mapped value stays valid when emplacing the target's key triggers a rehash, so the source's slot is still good after the target is added. `keyFor` returns the name itself when case does not matter and fills a caller-owned buffer otherwise. The views in `Place` therefore live as long as `from`, `to` and the two buffers in `move`. Source and target never collide on one key when both get written: same key and same file returns early, and a different file returns `alreadyExists`.

The remaining allocations are the recorded keys and the per-folder maps. A `std::pmr::monotonic_buffer_resource` owned by the move space fits here. Everything it records lives exactly as long as one walk, and nothing is erased. Making `movedByFolder_` a pmr map on that arena passes the allocator down to each inner `Moved` map and its `std::pmr::string` keys, including the `reserve` done on entering a folder. Both maps use `NameHash` with `std::equal_to<>`, so lookups by `std::string_view` need no temporary string. Separately, dropping `noexcept` from `NameHash` makes libstdc++ cache hash codes in nodes. That matters now that the same tables are probed a lot.

`fileAt` stays for other callers and goes through `placeOf`. Its behaviour does not change. `folderOf` has edge cases: a bare name gives "./", a root-level file gives "/", and an empty path gives an empty view. The old `deletingLastPathComponent()` behaviour needs checking against each of these.

Tests should pin down `folderOf` on "/a/b/c", "/c", "c" and "". They should check that `covers` is still false when a list alternates between a known and an unknown folder. Foreseen results should stay identical for chains (b→c, then a→b), swaps through a temporary name, a case-only rename on a case-insensitive drive, and `alreadyExists` when the target's file is a different file. A benchmark of renaming the files back in reverse order gives the undo floor to compare against.